Wake-ups that posted calls queue to the user-interface thread can cause trouble when they are still pending at shutdown. Today each wake-up is a queued call to one of our own functions, so every pending event carries a call object built from our code, and that object may be torn down after our code is no longer there. Posted calls should keep running, or being dropped, in order on the user-interface thread. Pending or late wake-ups at exit should hold nothing of ours, and late posts must still find somewhere to go.

Right now queue_locked pushes the closure onto posted_calls under g_posted_lock. It then calls QMetaObject::invokeMethod with the function pointer &run_one_posted and Qt::QueuedConnection, aimed at QCoreApplication::instance(), or at s->obj when there is no application. That form of invokeMethod wraps our function in a slot object that the template builds in our code and stores in the queued event. If such events are still pending when Qt deletes them late at exit, destroying them probably runs code of ours that may already be gone. I need a wake-up that Qt builds entirely itself.

Queuing by name does that: the event only names a method on a QObject. The application object has no method of ours to name, so I add a small QObject subclass, posted_wake, with a Q_INVOKABLE run_one that calls run_one_posted. wake_object creates it lazily on the first post and moves it to app->thread(), so delivery still happens on the user-interface thread where the windows live. I never delete it, so late posts during exit still have a target, and ordering stays as before: every wake-up takes exactly one queued closure, running it or dropping it. The static initializer is thread-safe, and it only runs once an application exists. Without an application I keep the old fallback to s->obj with the function pointer.

Because the class now has Q_OBJECT in a source file, the file has to include its own window_ref.moc, and the build must run moc on it; the build setup still needs a look. A test should post from a worker thread and check that the closures run in order on the user-interface thread, including for windows destroyed first. It should also post around application shutdown without a crash.